The chat screen can only show a model's text and reasoning; it has no way to run a real agent. When the model answers with tool calls, the pieces of those calls are lost, so the conversation never holds the assistant message with its calls. The agent loop needs to see every request before it goes out and to learn about a server refusal so it can resend. It also needs to store tool results and to offer an "allow for this session" answer at approval prompts. A context overflow should tell the user plainly to start a new conversation.

Today the screen has a small seam for drivers: after_reply, on_turn_ended, continue_turn, end_turn, note_tool, ask_approval, answer_approval and set_turn_cost_saved. The scripted demo uses it. ReplyResult carries content, reasoning and usage and nothing more. The approval callback is a plain std::function<void(bool)>, answered by key 1 or key 2. start_request builds the request from conversation_ plus pending_ and sets enable_thinking, and nothing outside gets to touch it. An HTTP error always ends the request with an error line. None of this is enough for a real agent loop, which has to attach its tools and system message and merge streamed tool-call fragments. It also has to react when a server rejects, say, tools or streaming.

The decoder also turns delta.tool_calls and message.tool_calls into tool_call events with an index, id, name and argument text. Something has to stitch those fragments back together. I'll keep an agent::ToolCallMerger member, tool_calls_, and clear it at the start of each request. On each tool_call event I call add(e), after flush_thinking() and after marking the first piece for timing. When the reply ends, ReplyResult gets the merged calls in index order, plus the finish_reason the screen already records. Merging here means the assistant message the screen stores includes its calls. If the driver did the merging, the conversation would keep a message without them.

I add shape_request as a hook that runs on every outgoing request. A one-time configuration setting would be simpler, but retry_after_error depends on the hook: when the server refuses with an HTTP status, the driver can change how it shapes requests and return true. The screen then clears request_active_ and calls start_request again with the same messages, with no error line. The driver has to avoid looping forever. That is probably handled by letting it fall back only once, and I need to check the agent loop for this. record() lets the driver append tool results to the conversation directly, so they survive whatever happens to the next request. I also add on_quit so the driver can clean up before exit. keep() holds the driver in a shared_ptr<void>. I declare it last so it is destroyed first, and a driver then never outlives the screen it drives.

For approvals, the screen now works in terms of an Approval enum with allow, deny and allow_always. I keep the bool overload of ask_approval and answer_approval for the demo and add overloads that take Approval. approval_always_ decides whether key 3 and its "Allow for this session" binding appear. The allow_always action checks that flag, so pressing 3 when it was not offered does nothing. note_allowed_for_session records the tool names for the status line. The header comment promises that no key reaches the input line while a prompt is pending, and I still need to confirm the key handling enforces that.

On error events, a context overflow detected by is_context_full now gets its own line telling the user to quit and start again. Resending would fail the same way, so the usual resend hint would only mislead. The header comment needs updating to list the wider seam and mention the merging.

Tests should pin down that tool-call streams split at any byte boundary merge to the same calls. That includes interleaved indices and ids and names that arrive in pieces. A whole non-streamed reply, where arguments may be an object, should give the same result, and finish_reason should come through as "tool_calls".